In the settings dialog, rebinding a control is clumsy. Moving the cursor onto a binding button and pressing a key or gamepad button should bind it to that control straight away. The dialog should also warn when two controls end up on the same key or button, so conflicting bindings are visible before they cause confusion in play.

Today settings_dialog_handler offers each message to the dialog, which consumes it, and then acts on its own command ids. refresh_binding_labels only rewrites the seven binding labels, with the movement ones reading "axis xy" in gamepad type. Nothing binds a key by pressing it on a button, and nothing flags duplicates. I want the handler, when the cursor sits on a binding button and a key or gamepad button arrives, to bind it to that control through bind_pressed and consume the message, so it does not also activate or move the dialog. I could add a separate conflict check, but the labels and the warning colours both depend only on the control table and must change together after every bind. So I am renaming refresh_binding_labels to refresh_bindings and having it do both, and every caller needs updating.

The duplicate check has to compare within the current type, keyboard or gamepad. It should also clear the colour again once the conflict is gone. Tests should pin down three things. A press on a binding button changes that control and only that one. A press elsewhere does not bind. Both buttons involved in a clash get the warning colour, and lose it once the clash is resolved.